The little-endian read and write helpers currently belong to the flashcore library, yet they are plain byte-layout utilities. The camera simulator's hub and its tests include flashcore just to build and parse USB hub requests and descriptors, which ties the simulator to the code it is meant to exercise. These helpers should move to a neutral, lower-level home that the flashcore connection code, the simulator and the tests can all share, without any dependency on flashcore. The bytes sent to and read from the hub must stay exactly the same.

This file builds and parses the fixed-layout buffers that go to the USB hub driver. interfacePath stamps kInterfaceDetailHeaderSize as a 32-bit little-endian value at the start of the interface detail buffer. fetchString writes the port, a value of kStringDescriptorType shifted left by 8 and ORed with the index, and kStringReplyLength into a kDescriptorRequestSize request. examinePort writes the port into the connection-information buffer, checks the status word against kNoDeviceConnected, and reads vendor, product and release from the embedded device descriptor. Every one of these calls is an unqualified writeLe16, writeLe32, readLe16 or readLe32 from flashcore/bytes.h, so they probably resolve because the file sits inside the flashcore namespace.

The same helpers are needed on the other side of the wire. The simulated hub in camsim fills in the hub device descriptor and answers connection-information and descriptor requests, and today it pulls flashcore::readLe16 and the others in through using-declarations. The tests do the same with flashcore:: qualifiers. Byte order is a platform concern, like the IOCTL codes and offsets that already come from the platform headers. So the helpers belong beside them, in a header under platform, and not in flashcore.

I am moving the helpers into platform/bytes.h under an endian namespace, and I will qualify every call site with endian::. I could put them straight into the existing platform namespace, or keep the old flashcore names as forwarding aliases. Forwarding aliases would leave the dependency in place and hide where the code really lives. A short named namespace reads well at the call site, it does not clash with the many constants in platform, and it makes each byte-order operation easy to spot. Because of it the camsim using-declarations can go entirely. In this file I only swap the include and add the qualifier. The continuation line of the fetchString writeLe16 call needs re-indenting to line up with the longer name.

This is a pure move, so nothing about behaviour should change. The offsets, the kMaxInterfaceDetailSize and kInterfaceDetailPathOffset bounds on the required size, the strnlen length limit and the kNoDeviceConnected early return all stay as they are. The only risk is a mismatch in signatures. If the new helpers take a different pointer type or return a different width, the uint16_t casts and the record field assignments could quietly convert. I will check that the signatures match the old ones. I also need to find any other includes of flashcore/bytes.h elsewhere in the project. Then I can decide whether to delete that header outright rather than leave two copies.

The existing tests are the right guard, and they should be updated to include the new header and use endian::. The DeviceDescriptors test compares the logged hub request bytes exactly, including the 0x0302 value at offset 6 and the length 260 at offset 10. The simulated-hub tests read the vendor and product back from offsets 12 and 14 of the connection information. If those still pass, the move has kept byte order and layout on both the driver side and the simulator side.